When a picture is loaded by URL into an image view, it is always fitted to the view's size, content mode and screen scale. For pictures such as codes meant to be scanned, that resampling can spoil them. There should be a way to load a picture by URL at its own pixel size, whatever size the view has.

Today every URL load goes through fitFor, which builds an ImageFit from the view's content mode, bounds and scale. AddressSource stores that fit, asks the loader for it, and asks again in viewLaidOut whenever the fit changes. Pictures come back already scaled to the view, so a scannable code can lose crisp edges before it is drawn. I want a caller to be able to opt out and get the picture's own pixels. A default ImageFit already means full size, so the simplest route is a flag on fitFor that returns the default fit right away.

The flag has to reach every place the fit is computed. That means the cache lookup used when no source can be kept for an expired view with a non-empty URL, and also AddressSource's ask and its relayout check. Otherwise a relayout could quietly switch the view back to a resampled picture. I put the shared body into one internal function that takes the flag. The existing setImageWithURL pass false, so their behaviour stays the same. The new public entry passes true and uses the shared loader. A test should check that a full-size load requests the default fit whatever the content mode is, and that a relayout does not trigger a new request.